Several GUI tests hard-code `/tmp` paths. The save-dialog test picks `/tmp/chosen.txt`, and the screenshot tests write PNGs into `/tmp`. These tests should not depend on a Unix-specific shared directory, or on whatever happens to exist there. They should give the same result on any machine and leave no stray files in system locations.

In the modal-loop test, the handler answers the file dialog by setting its path to `/tmp/chosen.txt`. The test then expects `GetPathName` to return that exact string. The `CFileDialog` is built with `OFN_OVERWRITEPROMPT`. So if a file by that name happens to exist, the dialog could raise an extra confirmation, which would probably disturb the `kinds` count or the reply the handler gives. The test also assumes `/tmp` exists at all. I'll choose a path under a directory that plainly cannot exist, `/nonexistent-afx-dir/chosen.txt`. The test only checks that `DoModal` returns `IDOK`, the returned path, and that `GetFileExt` is `txt`, so it never needs a real location. I still need to check that the save path doesn't try to validate or create the directory. The test should pin the exact path string and the `txt` extension.

The same dependency shows up in the screenshot tests for the panel and the form view. They save to `/tmp/afx_panel.png` and `/tmp/afx_form_view.png`. I'll make these bare relative names, so they land in the test's working directory. Any other tests that write to `/tmp` are worth a grep while I'm at it.